The port trace window does too much work on the user-interface thread for each monitor event: it parses the event's text for prompts and checks the disk for the prompt file. Busy ports can stall the window. It should only insert ready-made lines, and prompt files should count as present when the prompt table says so.

Today `AddEvent` builds every line itself. It formats the call header and picks "Port is IDLE" or "Call Already In Progress". It asks the port item to parse the prompt, and it calls `std::filesystem::is_regular_file` on the prompt name. The trace run's history writer parses the prompt separately. I am moving line building into a builder in appcore that works from the texts the generator thread already read, so both users find the prompt the same way. `AddEvent` becomes a thin call to that builder. The row work goes into a public `InsertLines` that takes the setting for separate calls, so tests can drive it directly. Calls that end make no lines, so `InsertLines` returns early when it gets neither a header nor a line.

I am replacing the pending width integer with a pointer to the widest pending node. That pointer goes stale when the model clears, so `ClearLines` has to reset it. File existence now comes from the prompt table. The fixtures must mark Greet01 as missing, and the double-click test must register its wave file with the scanner. Tests should pin down that a prompt plays only when the table knows the file.